When auto-replace rules run with recording on, every in-place rule still gets a full search pass over the book, even when its search text does not occur. Only non-recording runs get the cheap "known absent" skip. Recording runs should skip absent rules the same way and give the same results and records, so large books with many unused rules are not slowed down.

Today Glue fills the `absent` vector only when `!record`. The side scan runs next to WriteBack and marks which in-place rules' searches the text lacks. In ApplyInPlaceRules, when recording, FindReplacements runs for every in-place rule before `known` is even consulted. So a recording run always pays one pass per in-place rule. It only spares the Replace pass when nothing was found. A rule known to be absent could spare that FindReplacements pass too. I am dropping the `!record` guard in Glue so the scan happens in both modes. In ApplyInPlaceRules I compute `known` first and call FindReplacements only when `record && !known`.

The existing logic still holds. With `known` true and `record` set, `places` stays empty, so the condition is false and Replace is skipped. With `record` false, the condition is unchanged. When a Replace changes something, `absent.clear()` still invalidates the scan, and later rules fall back to searching. The bounds check on `index` covers a cleared or short vector. The WriteBack call inside SideBySide already receives `record`, but I still need to check that the reading thread does not interfere with what WriteBack records. A test should run a recording pass with a mix of present and absent rules. It should show that the recorded places and the final text match a run without the absence scan, and that a rule made present by an earlier rule's replacement is still applied and recorded.